When the SMTP client has no local host name, HELO/EHLO announces the bare address of the connection's local end in brackets. Over IPv6 that gives "[2001:db8::1]", which RFC 5321 does not accept, so relays may refuse the greeting. IPv6 literals need the "IPv6:" tag. The client should also take a host resolver that can be supplied, as the line socket beneath it now does.

GreetingName returns the local host name if there is one. Otherwise it wraps GetLocalAddress() in brackets, and an empty address gives an empty string. That was fine while the local address was always dotted IPv4. Now the line socket can connect over IPv6, and GetLocalAddress() may return IPv6 text, so the literal comes out wrong. RFC 5321 section 4.1.3 requires the "IPv6:" tag. An IPv6 text always contains a colon and a dotted address never does, so I check for ':' instead of parsing the address again. I keep the empty-address fallback. The header comment on GreetingName needs an IPv6 example.

CLineSocket now takes a CResolver& that defaults to CResolver::System(). CSmtpClient's constructor should accept one and pass it through, with the same default, so tests can use a fake resolver. Tests should check both literal forms from real loopback connections: "[127.0.0.1]" and "[IPv6:::1]".